Saving to a target that is not a regular file, such as /dev/null, /dev/full or a named pipe, should work the way a user expects. The content should go straight into the device or pipe, and a write failure should still be reported as an error. The writer's documentation should explain this behaviour, including that opening a pipe blocks until a reader appears.

TextFileWriter writes to a temporary file next to the target and renames it over the target when committing, keeping the old permissions and following symbolic links. That approach only makes sense for regular files. Renaming over /dev/null would replace the device node, assuming the folder even allowed it, and a pipe would end up swapped for a plain file. So when the resolved target exists and is not a regular file, I'll skip the temporary file and open the target itself for writing. The other route the code suggests is to refuse such targets in create(). I'm rejecting it because writing to /dev/null or a pipe is a legitimate use.

With direct writes, errors must still come out of write() or the commit as a TextFileError. /dev/full with ENOSPC is the case to test. The destructor must not try to remove anything for these targets. Opening a FIFO in create() blocks until a reader arrives, so I'll document that rather than open it non-blocking. Tests should check that the device node survives and that /dev/full throws.